The manifest benchmark's main function builds its two work folders with two near-identical blocks. Each reads an environment variable (USERPROFILE, then ProgramFiles), rejects a missing or too-long value with a "no usable" message and exit code 2, and creates a "manifest-bench" folder with an "app" folder inside it. The duplication makes the setup harder to read and to change consistently. Several lines, including the one-line selection lambdas in the round runner, also run past the project's line width. Both folders should be set up through one shared path, with the same messages and exit code as now, and the long lines should fit the width.

Today `main` handles the user folder and the machine folder with two copies of the same steps. Each copy calls `GetEnvironmentVariableW` into a `MAX_PATH` buffer and treats a length of 0, or a length at least `MAX_PATH`, as unusable. In that case it prints "bench_manifest: no usable USERPROFILE" or "... ProgramFiles" and returns 2. Otherwise it appends "\manifest-bench", creates that folder and its "app" subfolder, and keeps the path. The only differences are the variable name and the result variable. In `RunRound`, the `select` and `machineSelect` lambdas pack a whole `Measure` call with an inner lambda onto one line, which exceeds the width the project's other files are being wrapped to.

I'll pull the shared steps into one helper in the anonymous namespace that takes the variable name. It returns the created root, or an empty string after printing the "no usable %ls" message. That keeps the message text the same as before for both variables. `main` then calls it for USERPROFILE and ProgramFiles and returns 2 if either result is empty. The helper returns a path and signals failure by emptiness rather than exiting, so `main` keeps control of the exit code. I prefer this to a helper that also sets USERPROFILE. Only the user folder is written back into the environment, and `SetEnvironmentVariableW` stays in `main` after both folders exist. I'll also merge the two comments about why each folder lives where it does into one comment above the calls.

There is one ordering difference to accept consciously. Before, a bad USERPROFILE returned before ProgramFiles was even read. Now both lookups run before the emptiness check. A bad USERPROFILE can therefore still create the ProgramFiles work folders, and print a second message if ProgramFiles is also unusable. For a benchmark that is about to quit with 2, that seems acceptable. The ProgramFiles read now also happens before USERPROFILE is overwritten, but the two variables are independent, so that doesn't matter. `CreateDirectoryW` results are still ignored, as before, because an existing folder is the normal case on later runs.

The lambda bodies only get reflowed onto separate lines. `selected` and `machineSelected` are assigned exactly as before, and the `bareFirst` alternation is untouched. The same wrapping is being applied to long conditions and signatures in other files, such as `ReadProcessRights`, `Decide`, the registry notification call and the `LookupMachineAccount` fake. That work is pure formatting and should change no logic.

For checking, running the benchmark normally should produce the same folders under both roots and the same timings output. Unsetting USERPROFILE or ProgramFiles, or making either one longer than `MAX_PATH` allows, should print the matching "no usable" line and exit with 2. Nothing should then run past folder preparation.